On a raw socket, when the application clears the I/O while it has left a string or block open on the instrument, its next own write through System WriteString or WriteBytes cannot close it. The session's search for its step goes out first, and the open string or block swallows the search's marker. That write should reach the instrument first, so the application can finish what it left open and the session recovers.

Today OrvixSystemImpl's ClearIO calls ClearIdle on the raw chain. On a raw socket that has the session give up what it still owes and find its step the way a new session does. The System's WriteBytes and WriteString go to RawIo()->WriteBytes and WriteString, the same path the command formatter uses. So the first such write after the clear waits for the step search, and the search's marker lands inside whatever string or block the instrument is still in. The application's bytes, which would have closed it, come too late. The I/O has to be able to tell the application's own writes apart from the driver's. I'll add WriteDirectString and WriteDirectBytes to IScpiIo, defaulting to the plain writes, and forward them in the logging wrapper under the same trace lines. The VISA socket sends the first direct write after ClearIdle unsearched, dropping what has arrived first, and stays out of step so the next command searches.

This file only has to route the three System writes to the direct calls, including the AnyVector overload, and the ClearIO comment should say this. A test should check that after ClearIO on a raw socket the first direct write goes out before any search marker, and that the next formatted command still finds the step. Connections without a search should behave as before.